The tool is getting a statistics panel that can be opened or closed, and whether it is open has to be remembered in the settings file across restarts, the way the auto-reconnect check box already is. Today the settings file knows about only the one extra on/off setting, so the panel's state would be lost at every start. The new switch should behave like the reconnect one. It is off by default, and it is written only while it is on. That way a file never touched by either feature keeps exactly its twenty original attributes. Each switch is saved and read back independently of the other.

Right now the settings file handles auto-reconnect as a one-off. There is a single attribute name constant, and LoadSettings seeds an int32 from the current value, parses the attribute if present and non-empty, and stores the result as a bool. SaveSettings writes "AutoReconnect" as 1 when it is on. When it is off it removes the attribute, but only if the config is not empty, so a fresh file isn't touched. Adding "ShowStatistics" by copying those lines would work. It would also make a third feature a third copy, and the copies could drift in small ways, such as the IsEmpty guard or the default seeding.

Instead I'll replace the constant with a small table of extra switches. Each entry pairs an attribute name with a pointer to a bool member of ToolSettings. Load and save then loop over that table, running the same per-switch logic as today. I'm deliberately not folding these switches into kSaveOrder and kLoadOrder. Those tables cover the original twenty values, which are always present. The extras have different rules: they are absent while at their default, and the load falls back to whatever the settings object already holds. Keeping them separate also leaves the fixed twenty and their ordering alone. ToolSettings needs a showStatistics member, and the dialog probably reads and writes it when the panel opens or closes. That wiring still needs a look.

The edge cases are the combinations. Either switch can be on while the other is off. Turning one off must remove only its own attribute, and a file can end up holding both. The existing test checks that AutoReconnect is the last attribute, which no longer holds when both are written. It should instead count each name. It should step through the states off/off, on/off, off/on, on/on and back to off/off, expect 20 plus one for each switch that is on, and confirm that each value reads back on its own after a fresh start.